When an update is killed partway through the download, it leaves a hidden partial installer file in the program folder. A later update never cleans it up, so these files pile up. Accepting an update should clear out any such leftover part.

Right now UpdateCheck::accept creates a QTemporaryFile in the program folder, named ".<installer>.XXXXXX" so that it is hidden and tied to the installer it becomes. If the process dies before that file is renamed or deleted, the part stays on disk. The next accept makes a fresh random name and never looks at the old ones. The simplest fix is to sweep them before creating the new part. I'll build the ".<installer>." prefix once and list the folder with that prefix plus a wildcard. I'll pass QDir::Files | QDir::Hidden so dot-files are found on every platform, and remove each match. Then I'll reuse the same prefix for the QTemporaryFile template so the two can't drift apart. This needs a QDir include.

I'm matching only on that prefix, so the real installer and the .BAK are not touched by the sweep. A failed remove can be ignored, since it is only best-effort cleanup. The existing acceptReplacesOldBackupAndInstaller test should seed a stale part such as ".trvsetup.exe.AbC123" next to the old backup and installer. After the update finishes, it should assert that this file no longer exists, while the backup and installer checks still hold.